The end-to-end tests always run the desktop on a fixed 1024x768 Xvfb screen. That screen is too small to hold TALVO's face at 150 % or 200 % zoom, so drags and drawing on the zoomed face cannot be tested. The private desktop needs a screen size that each test can choose, with today's size kept as the default.

Today the PrivateDesktop constructor takes no arguments and starts Xvfb with "-screen 0 1024x768x24" written into the argument vector. Every scenario gets that screen. A Standalone window at double zoom will not fit on it, and the zoomed face would be clipped or the window manager would shrink it. I want the width and height passed into the constructor and built into the screen argument with std::to_string, keeping the 24-bit depth.

In the header I give the parameters defaults of 1024 and 768 and mark the constructor explicit, so existing callers keep today's screen without any edits. The test fixture can then ask for a larger screen when it runs a zoomed Standalone. I prefer this to raising the fixed size for every run, because the 100 % and jalv scenarios should keep the screen they have always used. The zoomed drag scenario tests this. If the screen is still too small, the window will not settle at the zoomed size or the face check will fail.